The per-pixel bilinear/area sampler and the bulk image scaler are meant to produce the same bytes, but each keeps its own copy of the bilinear weight precision, the alpha byte position and the unit-to-byte conversion. Nothing ties these copies together, so a tweak to one path can quietly make the two disagree, and scaled images stop matching what the sampler returns. These values should be defined once and shared by both paths, with today's output unchanged. The scaler should also decide for itself when it needs area averaging, instead of every caller making that choice.

In this file, the anonymous namespace defines `kWeightBits` as 11, derives `kWeightOne` from it, and sets `kAlphaByte` to 3. `QVI_SampleBitmapBilinear` shifts each channel sum right by `2 * kWeightBits`. `QVI_SampleBitmapArea` averages colour over the samples whose alpha is non-zero and averages alpha over all samples. It turns those unit values into bytes with a local `UnitToByte`, which maps anything not above 0.0 to 0 (NaN included), anything at or above 1.0 to 255, and truncates everything else after multiplying by 255. The scaler file repeats `kWeightBits` and `kAlphaByte` word for word, and derives its own `kWeightOne` as a `uint32_t`. These are two definitions of the same fixed-point format and pixel layout. The only thing keeping them equal is that someone typed the same numbers twice.

I'll move these into shared definitions: `kSampleWeightBits`, `kPixelAlphaByte` and `QVI_SampleToByte`. Both files will use them. Each file keeps only a local `kWeightOne`, derived from the shared bit count, with the type each one already uses: `int` here and `uint32_t` in the scaler. I could have left the scaler calling into this file's internals, or copied the helper across again. A shared header-level definition is the only option that makes drifting apart impossible rather than merely unlikely. `QVI_SampleToByte` has to keep `UnitToByte`'s exact behaviour: 0 for NaN and for values at or below zero, 255 at or above one, and truncation rather than rounding. Otherwise area-sampled bytes change. The shared weight precision probably stays at 11 bits. The scaler holds products of a byte shifted by the weight bits times a weight in `uint32_t`, and more bits could overflow there. That headroom needs checking against wherever the shared constant ends up being defined.

While I'm in the scaler, its constructor currently takes an `area` flag from its caller and works out the ratios itself. I'll have it take `ratioX` and `ratioY` and set `area_` itself. Bilinear stays when both ratios are at most 1.5; anything larger, or a NaN ratio, selects area. The negated form `!(ratioX <= 1.5 && ratioY <= 1.5)` is what makes NaN fall to area. With this, the threshold lives in one place instead of in each caller. Every construction site of `Scaler` needs updating to pass ratios. It's worth checking that those callers compute ratios the same way as the old source/target division, or the choice of path can change.

The remaining edits here are mechanical. The clamped pixel read that clears alpha outside the bitmap, the area sampler, and the distance-field inside test all index `kPixelAlphaByte` instead of the local constant. `AlphaMask` builds its mask from it too. None of these should change behaviour as long as the shared alpha index is still 3.

A test should pin down that the per-pixel sampler and the bulk scaler give byte-identical results on the same inputs. It should cover both a near-1:1 bilinear scale and a strong downscale that goes through area averaging, on bitmaps with partial and zero alpha. It should also check the conversion edges directly: NaN and negative inputs give 0, 1.0 and above give 255, and mid values truncate. Finally, a scale whose ratio sits exactly at 1.5 should take the bilinear path, and one just above it should take the area path.